The browser edition's shell carries its own copy of the lesson's logic: the tick pace, pause and step, following the intro, the meter and its readings, the circuit describer, and the title, progress, switch and resistor-button state the document reports. The desktop edition has the same logic of its own. The two copies can drift, so the same command or tick could behave differently in the page and in the desktop window. The browser shell should keep only what belongs to the page: its canvases, its drawing and its long run. It should take everything else from the lesson logic that both editions share, and the page should look and behave as it does now.

Today CWebApp is the document's frame and view. It implements IFrameLink and IViewLink, and it owns a CTarrowinDoc, a CTickPace, a CCurrentMeter and a CCircuitDescriber. It also keeps a version counter, a tick count and a set of mirrored fields: title, progress, switch circuit and open, less and more, the electron key id and the cells. Tick steps the circuit, notes the tick for the describer and composes a frame. It then follows the intro, feeds the supply count to the meter and shows the cells. Command switches over ids, and CommandState answers for them. The desktop view now builds on a shared lesson object that exposes Pace, Meter, Readings, Cells, Ticks, CanStep, Layout and DrawView. That means the web shell is a second implementation of all of this.

The cause is plain duplication. The pace, the intro, the meter's tick counting and the sync-pending relayout are rules of the lesson, not of the browser. So I replace the document, pace, meter, describer and mirrored fields with a single CLesson member. Lesson() exposes it in both a mutable and a const form. The bindings' State and StateBits then read version, title, cells, palette, electron key, paused, canStep, slowdown and intro straight from the lesson. CommandState goes away in favour of the lesson's State(id), and the frame-link overrides go with it. With nothing registered as frame or view, the destructor that detached them has no job left, and the shell becomes a plain class. Settings get their own entry point, ApplySettings, which hands a CLessonSettings to the lesson.

I also considered keeping CWebApp as the frame link and only delegating the clock. That would still leave two places that decide when to relayout and when to redraw. Instead, the drawing decision moves into one private ShowDue. It draws the view when the lesson says a frame is due, and it redraws the needle when the lesson's reading count differs from the count last shown. This replaces the old ComposeFrame(still) split between RenderCircuit and RedrawCircuit, and it replaces the m_bSyncPending handling in SetPaused. Tick becomes the lesson's tick followed by ShowDue. ResizeView lays out on a canvas surface and then calls ShowDue, so a paused page still gets its frame, provided the lesson marks one due after layout. That still needs checking in the lesson.

Some edge cases need care. DrawMeter records m_nReadingsShown before it returns early when there is no meter canvas or the side is zero. Otherwise every later ShowDue would try the needle again. SetMeterCanvas draws at the lesson meter's last reading, as it did before with the shell's own meter. The page has no logo screen, so the constructor marks the lesson as started and the circuit's title comes at once. The old constructor's OnNewDocument, SelectCircuit and cells bookkeeping are probably the lesson's work now, and I should confirm that. Picture(side) and Relayout stay in the interface, but their bodies must now reach through the lesson.

Other places have to follow. The header no longer needs CanvasSurface.h, the description, command-state, meter, document, pace, optional or string headers. It needs Lesson.h and Bitmap.h for the dial. CanvasSurface.h moves into the source file. The state binding no longer sets switchCircuit, switchOpen, less or more. I need to check whether the page's script still reads those keys and where that information should come from now. The page should read canStep and the lesson's pace instead of the removed TickPeriodMs, IsPaused and Slowdown accessors.

A test should pin down the following. A tick redraws the needle only when the lesson's reading count changes. A resize while paused leaves a fresh frame on the canvas. A command such as pause bumps the lesson's version and is reflected in State. StateBits reports unknown ids as 0. Finally, for the same sequence of commands and ticks, the web shell and the desktop view report the same paused, slowdown, intro and cells values.